Editing an archive with qrvedit works one resource at a time, so putting back a folder unpacked with qrvunpack -m means one -r per edited file. That is tedious and easy to get wrong. The wanted option takes the folder, or its manifest, and replaces only the resources whose files changed since unpacking. It leaves alone files that are unchanged or missing, or that only look re-saved. It refuses when the archive no longer holds what the manifest was made from. A run that changes nothing should leave the archive untouched rather than rewrite it.

Today `Apply` handles one replace, add or delete. For a replace or add it runs the conversion hook, warns about the type, checks the size against `QRV_MAX_RECORD_DATA`, and then either appends a new record or rewrites the found record's header size and data source. `QRVPlanEdit` always carries on to layout and a write, so even replacing a resource with identical bytes rewrites the archive. Nothing reads a manifest. Someone holding an unpacked folder has to work out for themselves which files they touched and type a replace for each one.

I will add an update kind. After the inputs are opened, it carries the parsed manifest, one opened file per entry (fd -1 when the folder lacks it), and the folder's unlisted files. For each entry, I digest the file and compare that with the manifest's digest. If they match, the entry is unchanged. If they differ, I locate the record by type and full ID. Entries can repeat a type and ID, so I take the n-th matching record, where n is the entry's position among manifest entries with that type and ID. I search the current `plan.records`, so earlier operations in the same run count. If no record matches, the result is kNotFound with the same low-bits hint the other operations give.

Before replacing, two questions remain. First, is the file only a re-save of what the resource already holds, such as a picture an editor wrote again? That call belongs to the tool, so it comes in as a `QRVEditSame` callback that gets lazy access to the current bytes and can also report that the input is unreadable. Second, is the record still the one the manifest describes? I digest the current record and compare it with the entry's raw digest. That is probably a different value from the file digest when the export was converted, which is why it needs its own accessor. A mismatch becomes a new failure, kNotOriginal, which the tool maps to the resource-mismatch status.

I won't duplicate the replace path inside the update. I will pull the conversion, type warning and size limit out of `Apply` into a shared prepare step, and the header rewrite into a shared replace step. Both paths then behave the same, including the error text. Records can be large and may live in the archive, in an input file or in memory, so I read them in 64 KiB blocks through a single positional reader. Digesting and comparing then need only bounded memory. The replace step first checks whether the new bytes equal the record's current ones, and skips the change if so. That also makes a plain -r with identical data a no-op.

To support that, the plan gets a `changed` flag, set by every real add, delete or replace. When nothing changed, planning stops after layout with the result length equal to the archive length, and the writer returns without touching the archive unless -o asks for an output. The writer has to fill in the result's counts before that early return. An update pushes one stored-length slot of 0 so operation indices keep lining up. Each entry gets an outcome (replaced, unchanged or missing) tagged with that index for the -v report, and the ignored files are passed through. Option parsing, the usage text, the failure-to-status mapping and the code that opens the update source also need changes.

Tests should cover the following. An untouched folder leaves the archive byte-identical. One edited file replaces exactly its resource, and missing files are reported and left alone. Duplicate type and ID entries map to the right records in order. An archive altered since the manifest was made fails with kNotOriginal. A re-saved picture the comparator accepts is left unchanged. Updates combine correctly with earlier -r or -d in the same run. Finally, -r with identical bytes no longer rewrites the archive.